Substituting a named list into a pattern is wasteful for long lists. Each entry builds throwaway strings before the alternation grows, and large lists are costly to compile. The alternation should be built in place. The resulting pattern text must stay exactly the same.

In ReferToOneList, once a list entry matches the tokens, SubstitutionStr is rebuilt as a parenthesised alternation of the group's entries, each escaped by QuoteMetaWChar. Today it starts with "(" concatenated with the first quoted entry. Then, for every further entry, it builds a temporary from "|" plus the quoted text before appending it. With many entries, that is one extra allocation and copy per entry, on top of the one QuoteMetaWChar probably makes. I want to reset the string with assign, so its existing capacity is kept. Then I append the separator character and the quoted entry straight onto SubstitutionStr in one loop, with the separator added only after the first entry. I considered reserving capacity up front, but that needs a sizing pass over quoted lengths. Plain appends with amortised growth should be enough.

The output must not change. For one entry it is "(x)", and for several it is "(a|b|c)", with metacharacters still escaped. A side effect is that the loop no longer calls group.front(). An empty group would give "()" instead of undefined behaviour, though whether a group can reach this point empty still needs checking. Tests should pin the exact substituted text for single-entry and multi-entry lists, and for entries that contain regex metacharacters.